The application's test fixture duplicates the controller's test fixture almost line for line. Both have their own world, their own true-original map, their own safety monitor, and their own plug, step, advance, press, release and tap. Because of this, a fix to how steps run or how safety is checked has to be made twice, and the two can drift apart. App-level scenarios should run on the same test bed as controller scenarios, with the same safety rules checked after every step. Only the menu-bar specifics should stay separate. Existing app tests must keep behaving the same.

Today AppWorld derives straight from the gtest Test class and keeps its own sim::World, its own trueOriginal map and its own SafetyMonitor. Its plug, step, advance, press, release and tap are near copies of ControllerWorld's. Where ControllerWorld goes through checkSafety, AppWorld calls monitor.check directly. AppWorld also has a wakeKeyboard helper that taps caps lock, and an alertTitles reader. ControllerWorld in turn keeps step and the key helpers behind protected access, though a derived AppWorld could still build on it.

My plan is to make AppWorld a subclass of ControllerWorld and delete its copies. In ControllerWorld I make the members public and inline step, advance, press, release, tap and unplug in the header so the derived fixture uses them unchanged. The fixture's own controller member stays empty, because the delegate owns the program's controller; that needs a comment. startReady then wakes each keyboard through the base's wake helper, which the header describes as a harmless key for a fresh session. That helper probably taps caps lock the way wakeKeyboard did, but I should confirm. holdKeypadKeyInNavigation compares against the base's mapping reader rather than world.userKeyMapping.

Before dropping alertTitles, replug and storedLease, I need to check whether any test still calls them. If some do, they have to move into the base or their callers must be rewritten. ControllerWorld's destructor crashes the world and then resets the controller. For AppWorld the controller is null, so the reset is harmless, but the crash now runs for app tests too. I need to confirm this does not upset the delegate's teardown. The existing app and controller suites should keep passing untouched. That is the main test: that safety is still checked after every step, and that startReady still gives each plugged keyboard its first report before the menu is used.